The start-up sequence is being filled in. It tests several team pools against the same team log, both to see whether each pool is exhausted and to find a pool's free teams. Today every such test counts the log over again. Instead, the log should be counted once and that result reused across all the pools. Exhaustion and free-team results must stay exactly as they are.

At present PoolExhausted(pool, log) builds a QHash of how often each text stands in the log, then adds up those counts for every pool line. The exhaustion rule follows from that sum: fewer than three of the pool's lines are free of the log, and a team that appears twice in the log counts twice. freeTeams(pool, log) makes its own set of logged lines. In the start-up flow, pickFree calls the exhausted predicate on each file of a group until it finds one that is not exhausted, and it can call it again on every random pick. So one log gets re-hashed many times.

I plan to pull the counting out into countEachLine, which returns a LineCounts alias of QHash<QString, qsizetype>. I will add overloads of PoolExhausted and freeTeams that take those counts. The old overloads stay and delegate to the new ones, or keep working as they do now, so existing callers do not change. The header needs to include QHash.

freeTeams only needs to know whether a line is in the counts. Every key that countEachLine creates has a count of at least one, so a contains check matches the old set lookup. Tests should check that both overloads agree on the same inputs, including duplicate log lines and an empty log.